The Windows build breaks wherever the class that writes a temporary file beside a target and renames it over the target meets windows.h. That header defines ReplaceFile as a macro, which mangles the class name. The class needs a name that compiles cleanly on Windows, with unchanged behaviour.

The header declares a class named ReplaceFile. It takes a target path, creates a temporary next to it in Open, flushes and syncs it in Commit before renaming, and removes it in Discard or the destructor unless committed. windows.h defines ReplaceFile as a macro (it maps to ReplaceFileA or ReplaceFileW). Any translation unit that includes windows.h before this header therefore sees the class, its constructors and the out-of-line definitions rewritten, and compilation fails or the names stop matching. I could #undef the macro, or order the includes, but that is fragile and leaks into other code that might want the Win32 function. Renaming the class to ReplacementFile avoids the collision entirely. I will leave a short comment in the header so nobody renames it back.

Everything that names the class has to follow. That covers the constructor, destructor and deleted copy operations here, and the definitions of the destructor, Open, Commit and Discard in the implementation file. It also covers the use in Pack, and I still need to grep for any other callers. Behaviour does not change: Open's temp naming, Commit's flush and sync check, and Discard's close stay as they are. The test worth having is a Windows build that includes windows.h alongside this header, plus the existing pack behaviour still passing.